When the console front end starts on a terminal, it draws its window as if terminal row 0 were the console's row 0. It also moves the console's cursor to wherever the terminal cursor happened to be. Anything the shell printed above the cursor gets overwritten or shuffled, so the user loses their prior output. The console's first row should instead appear on the row where the terminal cursor stands, with earlier lines left as they are. When the console needs more rows than fit below that point, the terminal should scroll, pushing old lines into its scrollback the way a normal program's output would.

Today the renderer maps console image rows straight onto terminal rows. Terminal row y shows image row y + top_, where top_ only changes when the image is taller than the terminal. The constructor takes a cursor_x and cursor_y and just remembers them as the terminal cursor. The front end's start() calls host_.set_cursor(where.x, where.y), so the console's cursor sits mid-window, and the first render draws from row 0 over whatever the shell had there. One thing worries me: render() clears the terminal when cleared_ is false. If that clear still happens on first use, it would wipe the very lines I want to keep. I need to check how cleared_ is initialised, because the new test expects "shell 2" to survive the first render.

The fix I want is an origin: the terminal row that holds the console's first row. The constructor takes it in place of cursor_y, clamps it to [0, rows_-1], and also uses it as the known terminal cursor row. A single helper, image_row(terminal_row) = terminal_row - origin_ + top_, becomes the translation from terminal rows to image rows. The drawing loop then runs from origin_ down while the image still has rows, and the cursor's terminal row becomes cursor_y - top_ + origin_. Visibility now requires the row to be at or below the origin and to map to a real image row. Rows above the origin are never touched.

When the console grows past the bottom, I need to make room. The lowest row that matters is either the cursor row or the last non-blank cell, found by scanning the cells backwards. If origin_ + lowest lies past rows_ - 1, I scroll by that overflow, but never by more than origin_, and I lower origin_ by the same amount. Scrolling with line feeds at the bottom row sends the shell's old lines into scrollback, which is the normal terminal behaviour. Once origin_ reaches zero the console owns the whole terminal, and the existing logic takes over: scroll_amount detecting console scrolling, and the top_ windowing for tall images. I turn both of those off while origin_ > 0. While there is still spare room, the image cannot have scrolled as far as the terminal can tell. Mixing the two would also make the shown_ comparison in scroll_amount meaningless, since shown_ above the origin holds blanks rather than the shell's real text. clear() resets origin_ to 0, because after a full clear nothing above is worth keeping.

Another option was to offset the whole image and let scroll_amount deal with it. Keeping a separate make_room phase is simpler, because growing into free rows is not the same event as the console scrolling.

The front end has to change as well. The console's own cursor should start at row 0 in the given column, and the renderer gets where.y as the origin. The header comments for the class and the constructor need rewriting to describe the origin.

The test should start a terminal with three shell lines and the cursor on row 3. The first render must leave "shell 2" in place with "banner" below it and empty scrollback. Adding two lines must push exactly two shell lines into scrollback and leave the terminal cursor on row 4. After the console fills the terminal and then scrolls itself, "banner" must land in scrollback and every row must match the image.